Once the sector cache is full, every insert of a sector that is not already cached evicts the oldest entry. The index then frees that entry's map node and allocates a fresh one for the new sector. The cache sits on a hot read path, so this steady-state churn is wasted work. A warm, full cache should take new sectors without any per-insert heap allocation, and its lookup and eviction behaviour must stay exactly as it is.

Today `insert` has three branches. One reuses a slot for a sector that is already present. One takes a fresh slot while `used_ < kSlots`. One evicts `oldest_`, calling `index_.erase` on the old sector. After all three, `index_[sector] = slot` runs, so the eviction path releases one node and then allocates another. My fix is to `extract` the evicted sector's node, overwrite its key with the new sector, and `insert` it back. That keeps the same allocation. The fill branch then needs its own `emplace`. The already-present branch needs no index write at all, because its mapping already points at the right slot. So the unconditional assignment at the end goes away. Extracting and reinserting is better than erase-then-emplace because only it reuses the node.

The risky case is `extract` on a key that is not in the index. That returns an empty node, and writing to `key()` on it is undefined. This relies on the invariant that `slots_[oldest_].sector` is always indexed once the cache is full, which the list and index maintenance should already keep. A test should fill the cache and then insert more distinct sectors than `kSlots`. It should check that evicted sectors miss, that new ones return their data, and that re-inserting a cached sector still refreshes its recency. If the project has a counting allocator, the test can also confirm that no allocations happen after warm-up. I'll also fold a few two-line ifs onto one line.